When a player's best time on a map location runs past an hour, the hover hint over that location shows the time without its hours, so a 62-minute run reads like a short one. The hint should give the whole time in minutes and seconds, so the stored time is reported faithfully.

Times are stored in milliseconds in the player's "Times" string, and the hint's TimeText shows them as minutes and seconds: 75000 gives "01:15" and 125000 gives "02:05". The formatting that feeds the hint probably takes minutes modulo an hour, or otherwise drops a part above sixty minutes. The cases under an hour never exposed this. I'll let the minutes field carry the total minutes, so 3725000 ms reads "62:05". I'm not adding an hours field, because the hint keeps its two-field mm:ss shape and every time under an hour reads exactly as it does now. I need to check that the milliseconds still truncate to whole seconds the same way, and that exactly sixty minutes reads "60:00".

For tests, the GMapScene hover test gives the first place 3725000 and expects "62:05". The second place keeps "02:05" and the third place, with no star yet, "10:00", which shows the ordinary cases are unchanged. The map Xvfb test for the first level also gets a time over an hour. It reads TimeText from getLevelHint(1) after the hint shows and expects "62:05", so the real drawn hint is covered, not just the model.